When a provider splits one character's raw UTF-8 bytes across two streamed text deltas, for example a three-byte character whose first two bytes end one event and whose last byte starts the next, our stream shows replacement characters instead of that character. Today only a surrogate pair split across two escaped values is rejoined. The wanted outcome is that split raw sequences are rejoined too, including a character spread over more than two deltas, while genuinely broken bytes still come out as U+FFFD the way a decoder reading the values' bytes in a row would.

Today `FrameContext::emit` handles one kind of split. If a delta ends with a kept high surrogate, it trims the three bytes off, remembers the code unit in `held_high_`, and stores a copy of the event in `held_`. The next delta of the same kind either starts with a kept low surrogate, which gets spliced in with `text::append_utf8`, or the held event is released. `release_held` clears its text and writes U+FFFD. Every other ill-formed byte run has already been turned into U+FFFD by the parser. So two events carrying E2 82 and then AC show two replacement characters rather than the euro sign.

The parser side now keeps more at the edges. The mode is renamed `Unicode::keep_edges`. It keeps a valid but incomplete sequence ending a string value and up to three continuation bytes starting one, and it adds `join_candidate_at_end` and `join_kept` to do the joining. My part here is to stop doing surrogate arithmetic in this file and let those helpers decide. In the new flow, when a same-kind delta arrives while something is held, I move the held piece out, call `join_kept(joined, *delta)`, and take the result as the delta. Then I ask `join_candidate_at_end` whether the result still ends in something completable. That check covers a four-byte character arriving one byte per event: after the second byte, the joined text is still an incomplete prefix and gets held again. Because the join happens before that check, the chain works without special handling.

The held copy now carries only the piece, not the rest of the delta. I cut the piece off, swap it into the event just long enough to copy the event into `held_`, then swap back so the emitted event has the remainder. If the remainder is empty, nothing is emitted. `release_held` then just runs `settle_kept` on the piece, which turns an orphan into U+FFFD the way the decoder would. That removes `held_high_` from use and the need for `platform/text.hpp` here. `held_high_` is probably still declared in the class, and its declaration needs a look.

There are some edge cases. An empty delta of the same kind should not break a pending join, so it passes through and the held piece keeps waiting. Previously it forced a release. A delta of a different kind releases as before. A `Usage` event still does not release, which keeps usage chunks from splitting text. `fail` still releases first and now calls `settle_kept` on the message.

The old event settle used an `if constexpr` chain plus a trailing `delta_text` catch. A new event kind would silently get no settling. I'm replacing it with a `Settle` visitor that has one overload per alternative and no generic fallback, so adding a kind fails to compile until someone decides. `Usage` and `Finish` settle nothing, because their text comes from transport facts and our own tables. `ToolCallEnd` carries nothing to settle.

Other places still need a look. Every caller of `settle_kept_surrogates` or `keep_edge_surrogates`, probably the SSE reader setup elsewhere in this file, has to move to the new names. Tests should pin several things. A two-byte, three-byte and four-byte character split at each byte boundary across two events, and a four-byte one split across three, should all come out whole. A delta that is only the piece should emit nothing until it is completed. An empty delta between the halves should be harmless. A mismatched continuation should give U+FFFD exactly as a decoder reading the concatenated bytes would. The held piece should be released when a different kind arrives, when the stream ends, and on `fail`. A surrogate pair split across events should still join.